The J1 journey test covers typing an order by hand, printing, changing, viewing, confirming and querying it. It leaves several real paths untested. It never fills an order with the supplier load-in or from an import file. The viewer's F12 and F10 keys are never pressed. Only one view of the order-line query is checked, although it has six. J1 should walk through all of these and check the saved rows, the import log messages and the summed figures, so that a regression in any of these paths fails the test.

J1 now takes its baseline snapshot right away, opens entry screen 0 and expects the bill number to be FixtureBill(6). After the Ctrl+S save it expects the next number, FixtureBill(7). The change, viewer, confirm and query screens then work on that one bill. Load-in and import are never exercised. The viewer only presses F9 and F11. The query only checks the line view and the modal display.

I want two more orders saved on the entry screen before the hand-typed one. Each has store 0201 and supplier 01. The first uses the load-in button. The host proposes no quantities because the store is stocked up, so the grid should show the supplier's four goods at zero quantity with their last prices. I give goods 100100001 two boxes and goods 100100003 six loose units. The others stay at zero, and the save must leave them out. I check the saved lines column by column, including pack size, the tax amounts and the bar codes. ExpectOnlyAdded should see exactly one head and two lines for that bill.

The second order comes from a UTF-8 file with a Chinese name. The file holds one good line, one code with no supplier relation, an empty line, a line padded with spaces that also has a third piece, and a repeat of the first code. The log in listInfo should report each line's fate in order. The empty line and the third piece are silently ignored. Closing the panel with FlatButton1 must hide pnlInfo. Only two grid lines should remain, and their amounts should follow from quantity times price. Checking djh before filling confirms that the number moved to FixtureBill(7) after the load-in save.

These two saves shift the hand-typed order to FixtureBill(8), and the next number after it becomes FixtureBill(9). The start snapshot has to be taken after the new saves, so that the existing diff checks still cover only the hand-typed order. The later `before` snapshot becomes a reassignment, because I declare it at the top now.

In the viewer, F9 reaches FixtureBill(1). From there F12 should jump to the last pending order, which is ours. F10 should step back to FixtureBill(7), the imported order, and I check that its row-1 product name reads 婴儿奶粉. F11 then returns to ours, as the test already expects.

The query's other views are the big gap. I step the view combo with the Down key and search again each time. The summary by bar code must hold only today's confirmed lines: ours plus those of the fixture's orders 2 and 5. The two orders added at the start stay pending, so they must not count. That gives a negative row for the −5 water return and gift rows with zero amounts. Since the data has one brand, one supplier and one day, the brand, supplier and order-date views should each produce a single row with the same totals: 8 boxes, 3 loose, 183 in all, 1275.60 without tax, 1441.42 with tax. These totals make every figure a check on the sum of its lines. The test ends with the existing check that nothing was written since confirming. I probably need helpers for writing a text file, importing it and reading all rows under chosen headers; whether these exist yet still needs a look.